On Linux desktops the tray icon does not fit the panel it sits on. It is a black template drawing on a clear ground. On a dark panel it can barely be seen. A tray host also has no symbolic name to look it up by. The icon should be inked for the panel: light ink on a dark desktop, dark ink on a light one, with more contrast when the desktop asks for it. It should be inked again when the desktop changes. The application's own light or dark appearance choice must not affect it, because the panel is drawn by the desktop, not by us.

Today `MenuBarController` takes the model, a path to the icon bitmaps and the `UiEnvironment`. The status item's icon is a mask made from the 22- and 44-pixel bitmaps: black drawing on a transparent ground. That suits a menu bar that treats template images itself. A StatusNotifierItem host does not: it receives the pixmaps as they are, and black pixels on a dark panel are nearly invisible. The icon also carries no name, so a host that prefers a themed symbolic icon cannot find one.

The ink has to follow the scheme the panel is drawn in. That is the desktop's scheme, not the one the application resolves for its own windows. `UiEnvironment::resolve` currently builds a single `UiTraits` from `desktop_`, `appearance_` and `overrides_`, and emits `traitsChanged` only when that result changes. If I inked from `traits()`, a user who picks a light appearance on a dark desktop would get dark ink on a dark panel, which is the very failure I am fixing. So the environment needs a second set of traits resolved with `AppearanceChoice::system`. The forcing variables still apply to it, so tests and users who force a scheme force both sets. It also needs its own change signal, so the controller re-inks only when the desktop's traits move. Both results should be computed on every resolve, each emitting only when it actually differs. The choice-only change then fires `traitsChanged` alone, and a desktop change hidden under an explicit choice fires only the desktop signal.

For the ink colour I want the palette's `text` for the desktop's scheme and contrast, via `Palette::current`. That keeps it consistent with the rest of the design and gives the increased-contrast variant for free. A fixed white or black would ignore contrast. The controller also needs the icon's theme name, which a caller supplies. The re-inked icon must keep that name every time, otherwise the host would switch to the pixmap path after the first change. I'll keep `isMask` on the icon, since the mask semantics still matter where the platform honours them.

The edge cases need care. A desktop that reports nothing must count as light, since that is how the environment resolves it. Contrast changes alone must re-ink even when the scheme stays the same. Hosts ask for sizes in their own pixels, so the icon should serve each request from a bitmap that covers it and scale down, never up. A 64-pixel request should get the 44-pixel bitmap rather than a blurred enlargement. The existing test fixture's `makeMenu` passes an empty name now that the constructor takes one.

In the menu tests I want a walk through a sequence of changes:
- nothing reported, where the panel counts as light;
- the desktop turning dark;
- the app choosing light, which leaves the panel dark;
- the desktop raising contrast;
- the desktop turning light;
- the app choosing dark, which leaves the panel light.

At each step I check the name, and a fully covered pixel inside the filled display at scales 1 and 2. That pixel should be opaque, within 1 of the palette text, and at least 3:1 against a few realistic panel colours for that scheme. The shipped-icon test should also pin the name and the served pixmap sizes.

The environment test should show that the appearance choice moves only `traits()`, that desktop settings hidden under a choice move only the desktop traits, and that the override variables force both. For a real desktop run, a small StatusNotifierItem host on the session bus that records the icon name and pixmap ink after each NewIcon would let me confirm what a tray actually receives.